The search benchmark loads its roughly 5 MB document from RTF into an editor without giving it the layout the Scratchpad uses. Its load, "then to the end" and in-editor Replace All numbers therefore come from Qt's default layout, not from what users actually wait for. The benchmark should measure the Scratchpad's own layout, and its description should say plainly what each figure means.

Right now the benchmark reads the RTF into a fresh QTextDocument and hands it straight to the editor. That document keeps Qt's stock layout. The Scratchpad instead calls useNotesLayout on every document it loads, so the benchmark times a layout path the application never takes. The header comment also claims that Replace All lays out every changed paragraph up to the caret behind the last replacement, and that a load defers layout, so "then to the end" matches Replace All's layout cost. With the notes layout, which lays out in the background and keeps its own per-block generation, I can't vouch for that equivalence. The comment should only say what is measured: Replace All until the event loop is idle with the caret behind the last replacement shown, and "then to the end" as the time to show the end of the loaded document.

The fix is to call useNotesLayout on the loaded document before editor.setDocument, inside the timed load, because the application pays that cost too. The include comes from scratchpad/noteslayout.h. The Scratchpad now also copies the editor's page size onto a loaded document. The benchmark's document probably gets its width from the editor once it is set, but that still needs a look.